There is no shared way to ask whether the document service is reachable at all. The health path is defined, but each caller would have to build that request itself. A single health check is wanted: bounded in time, stoppable, and giving a plain yes or no.

This header fixes the service's paths. `kHealthPath` already carries the rule "GET: any 2xx = reachable". Nothing here turns that rule into a call, so any code that wants to know whether the service answers would rebuild the URL, the time-out and the status check by hand. I am declaring one function that takes an `HttpClient`, the service base and an optional `std::stop_token`, and returns a bool. It does a GET of the base plus `kHealthPath`, with its own 5 s time-out, no authorization header and no body.

To keep this header light I forward-declare `HttpClient` instead of including the HTTP header here. Only the implementation file needs `base/http.h`, plus `<chrono>` for the time-out. The stop token defaults to empty so callers can ignore it. The result is true only for a status from 200 through 299. Any other status, a failed request or a stop gives false, so a caller never has to tell these apart.

Tests should pin down that a 2xx gives true, and that a 5xx or 4xx gives false. No service answering should also give false. A stop requested during the call should end it early with false. The request should go to the health path with no key attached.